The exact solver for the normal equations accepts a partial-pivoting switch, and the caller passes in the `PivotParziale` setting, but in exact arithmetic the pivot rule cannot change the outcome. The interface should expose only what actually matters, which is the row-scaling choice. The range checks while building the sums should also stay correct without testing every single power and partial sum.

Today `RisolviEsatto` takes a `RegoleEliminazione` with `scalatura` and `pivot` flags. It builds a `peso` per row, returning `RigaNulla` when a scaled row has no nonzero entry, and it uses those weights in the pivot search. With row exchanges only, step k hits a zero column exactly when column k of A lies in the span of the earlier columns, whatever rows were chosen. Without exchanges, the pivots are ratios of leading principal minors, which are zero in exactly the same cases. So the pivot flag never changes the exact result, and I am dropping the struct in favour of a single `scalaRighe` bool. `CostruisciSistema` then passes only `ScalaturaRighe != 0`. Whether scaling still matters, probably for the zero-row case, is something I need to check against the rest of the elimination before relying on it. I also need to look for other users of `RegoleEliminazione`.

In the sum loop, every power and every running sum of powers is checked with `OltreMassimo`. I can check only the even final sums instead. A power beyond range forces an even sum beyond range: either the sum itself, or the next one up when |x| > 1. Each partial sum of x^p is also bounded by sqrt(S(p-1) S(p+1)). The product checks for `T` stay as they are. Tests should show that the results agree with pivoting on and off. They should also show that `FuoriIntervallo` still fires when a single large power or a partial sum overflows, including the odd-power cases.